Unpacking the dashboard archive works by path names, so what it writes and where depends on whatever those paths resolve to at each moment, including links and directories that someone else can change. A small archive can also inflate enormously before the 128 MiB write bound stops it, which costs time and RAM on the disk the dashboard lives on. I want the unpacking to stay beneath a directory that only the daemon's user controls and to follow no link. It should only accept an archive the daemon itself owns, and it should stop a runaway archive early.

Today `extractTgz` takes a directory path and writes entries by name beneath it. `ExtractDashboard` unpacks beside the dashboard and then swaps the directories. Every step resolves paths again, so a renamed unpacking directory or a link in the way changes where files land. Nothing requires the archive to be this user's file. The byte counter in `Source` bounds what is read, and `kExtractedMax` bounds what is written. But with a 64 KiB read buffer, a zeros-only stream can inflate a long way before either bound applies.

I will change `extractTgz` to take a directory descriptor and open everything beneath it without following links. `ExtractDashboard` will open the parent through base/own_dir.h, creating it when missing and requiring that only this user may change it. It will accept only an archive of ours that is a regular file with one link. For bombs, `readSource` will compare the filter's inflated count with what has been read. It stops past 64 times the bytes read plus a 1 MiB allowance, and also past `kInflatedMax`, which is 128 plus 16 MiB. The buffer shrinks to 4 KiB so each check comes soon. Entry names nesting deeper than 32 directories are refused. The manager side needs the same ownership rule for its archive checks, and the RAM copy has to live in the runtime directory. The header also needs ways to check for and remove the dashboard beneath its parent, plus a step hook tests can set.

Tests should cover these cases. Nesting of 31 levels plus a file passes, and 32 levels fails with "archive nests deeper than 32 directories". A file used as a directory gives "open index.html/x: not a directory". A zeros bomb fails in both extraction and `verifyDashboardTGZ`, with "archive expands more than 64 times: " and well under 16 MiB inflated, and leaves nothing behind. Swapping the unpacking directory at each hooked step must not redirect writes. The full-disk tmpfs needs mode=0700 to pass the parent check.